Today the file analyzer prints frames through the time window but gives no overall account of a run. A user wants a summary of what was read. It should also report frames the end of input cut short. The summary must appear both on a normal finish and when the run is interrupted by a signal, covering whatever was taken before the stop.

In doFileAnalyzer the analyzer is built, given a start time and a TimeWindow print hook, and fed blocks until input ends or a stop signal arrives. On a signal it writes an interrupted message to stderr and returns 128 plus the signal number without calling EndOfInput. Otherwise it calls EndOfInput and then reports any read error. Apart from the counts in the interrupted and read-error messages, nothing gathers or prints run-wide facts. I plan to build an observer object right after the print hook, from the options, the analyzer and the filter bounds, and call Finish on both exit paths. On the normal path Finish goes after EndOfInput, so cut-off candidates have already been searched again and reported through the new OnCutOff hook on Rtcm3RawBuf. On the interrupt path Finish runs without EndOfInput, so cut-off reports are probably missing there.

I keep the observers separate rather than folding them into TimeWindow's OnPrint, because cut-off reports come from the raw buffer, not from printed frames. The observer probably attaches to ana->rtcmRaw.OnCutOff in its constructor. That needs a look, and so do the options it reads. Tests should check that a summary appears after an interrupt and after normal input. They should also check that a trailing truncated frame is reported with its offset and size before its bytes are searched again.